The analysis-thread control tests guard themselves against hangs with hand-picked wall-clock limits: the worker gives up on its start event after 5 seconds, the quit-polling driver stops itself after 3 seconds, each wait on driverStarted or runDone times out at 5 seconds, and one test asserts that a stop while idle takes under 500 ms. On a slow or heavily instrumented build these limits can fail tests that are actually correct. A lost stop can also be hidden when the driver ends on its own timer. The tests should instead wait as long as the behaviour takes, and the test runner's own timeout should be what ends a real hang.

Today every wait in these tests has its own guard. The worker made by MakeWorker waits on hStartEvent with a limit of 5000 ms and leaves its loop if that expires. RunUntilQuit polls hQuitEvent every millisecond but also stops once three seconds have passed. The tests wait on driverStarted or runDone with 5000 ms limits inside ASSERT_TRUE. StopWhileIdleReturnsAtOnce measures the time around its stops and checks it is under 500ms. The stated reason was that a lost stop should fail the test rather than hang it.

These limits are arbitrary, and they weaken the tests in two ways. On a loaded machine or under a sanitizer, a correct run can pass the limit, and the test fails for a reason that has nothing to do with the control. Worse, RunUntilQuit ending by itself after three seconds means a Stop that never sets the quit event still returns: the driver finishes on its timer, the worker finishes, and the test passes. The timing guard covers up the exact bug it was meant to catch. The 500ms check on an idle stop has the same weakness. It is a timing assertion standing in for "does not wait at all".

I want every wait to be unbounded and to rely on ctest's per-test timeout to end a real hang. I could raise the limits, but that only pushes the flakiness further out and keeps the masking timer in RunUntilQuit. Doing it the same way across the suite keeps things consistent. The doc tests' SucceedingWorker and the logging worker, the worker's StartAndWaitForEnd loop, the message-box sink's WaitUntilUp, the frame's WaitForWorkerAndDrain, the sweep spinner loop and the viewer open test all move to the same pattern together. So in this file the worker calls hStartEvent->Wait() with no argument, RunUntilQuit loops only on hQuitEvent, and each driverStarted or runDone wait drops its 5000.

Edge cases. The worker loop still breaks when Wait returns false, so if the no-argument Wait can report failure, that exit remains. A lost stop now keeps the driver polling forever, and that is intended. In StopWhileIdleReturnsAtOnce, the claim that a stop while idle or only prepared does not wait now rests on the test hanging if it does. I'll say so in a comment where the timer used to be, and keep the checks on IsRunning, HasWorker and HasRunEvents. The ASSERT_TRUE wrappers stay, which still makes sense if the event's Wait can return false.

Where a timing assertion carried real meaning, I want to replace it with a check on state rather than drop it. In the worker's stop test, the under-one-second check becomes a check that the last sample lies before the 10 s end time. The renamed test says what it pins: the stop ends the run without a done message. The message-box stop test loses its elapsed-time check, and a comment explains that a stop waiting for the box would be ended by the timeout.

After this, the tests pin down behaviour, not speed. A stop sets quit so the driver returns, and the worker then finishes. Each procedure runs once per run. Stops while idle return. Destroying the control ends a live worker. It is worth confirming that ctest actually has a timeout configured for these tests, since the whole approach now depends on it.